The ASM 4-byte-integer identifiers are typed out again and again. The signature "ASM BinaryFile4", the "End-of-ASM-data" end marker, the history begin and end markers, and "delta_state" appear as separate literals in the SAB format tables, the SAB writer, the analytic labelling code and the assembly empty-model writer. A typo or drift in any one copy would yield files the reader rejects or misparses. These identifiers should have one definition that the reader and every writer share.

Right now the format header builds kSignatures and kEndMarkers from its own string literals, and kHistoryMarkers does the same. The SAB writer keeps private copies in its anonymous namespace: kSignature, kEndMarker, kHistoryBegin, kHistoryEnd and kDeltaState. The labelling code has a second kSignature and kEndMarker, and it also passes raw literals for the history markers and "delta_state". The assembly empty model writes the same strings inline. Nothing ties these copies to what the reader matches, so each one is a chance to diverge.

I'll put the shared constants in the format header, next to kSignatures: kAsmSignature, kAsmEndMarker, kAsmHistoryBegin, kAsmHistoryEnd and kDeltaState. The reader tables will then use those constants rather than repeating text, and each writer drops its local copy and refers to the header. I'm keeping the 8-byte signature and the ACIS strings as literals because no writer produces them. "history_stream" is only written, never matched by the reader, so I'll leave it alone too. The values have to be byte-identical to the old literals, and kAsmSignature must stay kSignatureBytes long. The writer's budget check against kAsmSignature.size() is unaffected either way. A test should round-trip writer output through the reader and compare the header and end-marker bytes against the fixtures. It should also check that kHistoryMarkers still spots the section start.